When a window opened from the menu bar is already open, pressing its button again should bring that window back exactly where it was and make it the active window. This should hold whether the user left it as it opened (maximised or not), restored it to normal size, or minimised it. The placement test only checks one case. It presses the button once and compares the frame, so a window that stays minimised, or comes back without focus, would go unnoticed. The test should pin down all three starting states.

Today the placement test loops over the opened windows: cmdSa with frmEng, cmdPws with frmSet, and the others. For each it records frameOf(w), clicks the bar's button, processes events, waits for misplaced() to be empty and compares the frame. That only covers a window left as opened. It never checks that the window becomes active, and it never starts from a minimised or restored window. Those are the cases where a second press is most likely to go wrong. A minimised window may stay in the task bar, or a restore may land it somewhere else or drop its maximised state. The forms code is also changing at the same time. It now brings a form forward and waits briefly for activation before its close path asks a question. So the test should pin down activation too, not just position.

I'll pull the per-press check into a small static helper that takes the bar, the button name, the window and a starting state (as opened, restored, minimised). For the restored and minimised states it first calls showNormal on a maximised window and waits until it really is no longer maximised. Then it records the frame and the maximised flag. For the minimised state it minimises and waits for isMinimized. It then makes the bar active again so the click actually comes from the bar, and clicks. After that it waits with QTRY for the window to be active, not minimised, in the same maximised state, with nothing misplaced and the same frame. The failure messages of the state checks carry the button and the numeric state so a failure is traceable.

The loop runs the three states in order for each window. It stops with a return as soon as QTest::currentTestFailed(), so one failure doesn't cascade through the later windows and the editor checks. Using QTRY throughout, and not a single processEvents, tolerates asynchronous window-manager behaviour.